Building postings over a snapshot is slower than it should be. For every live record, the grouping key is rebuilt as a string from each grouping column and compared with the previous one, even in long runs of identical values. The goal is a faster build that produces exactly the same postings.

Today Snapshot::postings walks the live records in order. For each record it clears key, appends every column in cols through appendFieldKey, and compares the result with last to spot a group boundary. Only on a change does it try_emplace into post->ranges. Appending into a string for every record is the cost. Consecutive records usually share the same values, so most of that work is thrown away.

Instead I keep a pointer to the previous record and memcmp each grouping column's raw bytes at its offset over the field's width. I only build the key string when the bytes differ, or on the first record when prev is null. The string is still needed there, since it is the map key. This assumes that equal raw bytes imply equal keys, which holds if appendFieldKey depends only on those width bytes. That is worth checking. The reverse case, bytes that differ but give the same key, is still fine: try_emplace finds the existing entry. A test should compare the postings against the old behaviour on data with repeated runs, mixed columns and an empty live set.